When the storage counter saves a newly stored item, the number the database assigns to that item never comes back to the screen. The counter has no way to print a storage ticket carrying that number. The item's number should be returned on save, so every new item's ticket shows it.

Right now PR_EBI050_01 is registered with plain input parameters built by params(keep + kAudit): the season, the area, AKEEP_NO, then the keep columns and the audit fields. When a new item is saved, the procedure probably assigns the next keep number for that season and area itself. Since AKEEP_NO is only an input, the caller never learns which number was given. The counter screen needs that number to put on each ticket and to remember which numbers were created in the current save. The tests also store items from another counter at the same time, so guessing the number on the client side is out.

The simplest fix is to leave the parameter list as it is and replace only the third entry, AKEEP_NO, with inOut. Its position follows from the keep list being built as season, area, keep number. For existing rows it still carries the number in. I still need to check that inOut behaves like an input when an update passes an existing number. A test should save a new item while another counter stores one concurrently. It should then check that the returned number matches the row actually inserted and appears on the printed ticket.